The Mac workspace cannot tell the app when regular applications finish launching or quit. Because of this, the menu bar backend only learns of such changes by polling, and it notices them late. The workspace should announce these changes on the main thread. Callers need to be able to stop listening, and the simulated desktop should behave the same way as the real one.

Today MacWorkspace answers questions about running applications, icons and URLs, but it has no way to subscribe to change. The Workspace interface is gaining a pair of methods: one registers a handler, called on the main thread with an ApplicationChange and a pid, and the other removes it by token. MacWorkspace has to implement both. NSWorkspace's notification centre posts launch and terminate as separate notifications, so each token holds two observer objects. I keep them in a std::map from token to an NSArray and hand out tokens from a counter that starts at 1. The map is touched only on the main thread, so mutex_ does not guard it.

Removing an unknown token must do nothing. Accessory and background applications are probably filtered by their activation policy before the handler runs, which matches what the interface promises. The simulated desktop gets a matching observer map. Its test pins down three things: the announcements arrive only on the next loop turn, accessories stay silent, and nothing is heard after removal. Mac26Backend then rings its poll wake from the handler and stops listening in its destructor.